In the lottery data window, a row whose cells I have changed but not yet saved gives no warning when I close the window with 关闭, Escape or the title-bar button. Text still being typed in a cell is not considered either. Closing should stop and ask whether to save that row, discard it or stay, and show me which row it is. A save that fails should keep the window open with the reason. Also, the grid columns should fit their headers and keep clear of the vertical scroll bar. The proposed export file name must stay a single file inside the auxiliary folder.

Today there are two ways out of Tfrmdata. closeEvent handles the frame's close button, and reject handles Escape and 关闭. Both do only one thing: while entering() is true they show "请单击《完成添加》按钮保存添加" and refuse. Otherwise the dialog closes and nothing asks about a row that the model holds as pending. QDialog's own close event already goes through reject, so the override of closeEvent only repeats that check. I'll drop it and put all the closing logic in reject. That way the three routes cannot drift apart. The header loses the override and the QCloseEvent include goes.

The new check runs in reject after the entering() refusal. The first step is to get any text the user is still typing into the model. A QLineEdit editor open on the current cell holds its text until Enter, so pendingRow() would miss it. I'll take the current index's indexWidget and, through itemDelegateForIndex, emit commitData and then closeEditor with NoHint. That is what Enter does, and I don't have to touch the editor widget itself. Then, if pendingRow() is non-negative, I make that row current, keeping the current column and falling back to 0 when there is none. The m_moving flag is set around this so the navigation handler does not try to post the row as it moves. I scroll to the row and ask through dialogs::choose with 保存, 不保存 and 取消. 保存 calls post inside guarded, so a row that fails validation or a write error shows its message and the window stays open. 不保存 calls cancel on the row. 取消 returns false. I'll split this into commitOpenEditor and settlePendingEdits so reject stays readable.

The column widths have a separate problem. setColumnWidths fixes the period at 70. It sizes the date from the cell font only, adding 16, and divides what is left of the viewport among the numbers, with "000"+8 as the floor. Headers in a wider font get clipped. When there are only a few rows the scroll bar is hidden, so the viewport looks wider than it will be once rows are added, and the date column ends up under the bar. I'll measure each column as the larger of its cell sample and its header text, using the header's own font metrics, plus a margin of 12. The period sample uses the definition's periodWidth, with 70 as the floor. When the vertical bar is not visible I'll subtract PM_ScrollBarExtent from the width before sharing out the rest. Narrowing the lottery list from 160 to 140 gives the grid a little more room.

The export dialog proposes folder plus the lottery name. A name containing slashes, a drive colon or a leading dot could point outside the auxiliary folder. I'll call historyFileName, which is added next to the import code. It replaces unsafe characters, control characters and leading dots with underscores.

Edge cases include a pending row with no current column, and an editor open while no row is pending yet, which committing then makes pending. The save path can fail more than once: each failure keeps the window, and the user can still fix the row and close again. Choosing not to save must leave the store untouched.

Tests should cover each choice. 取消 keeps the window visible, keeps the row pending and selects it, and the question reads "第1行的修改还没有保存，要保存吗？". A save that fails keeps the window with the duplicate-number message and the old stored value. A good save writes and closes. 不保存 with text still in an open editor asks about that row and leaves the store as it was. A window with no changes closes without any message.